The windows COM code reads the function-library text with a parser that lives in the spreadsheet layer, so it depends on spreadsheet just to parse a text file. The library-file format and its parser should sit in shared common code, independent of the spreadsheet's add-in catalog.

Right now spreadsheet/function_library.h holds two different things. One is the pure description of the library-file format: LibraryParam, LibraryFunction, FunctionLibrary, parse_function_library and load_function_library. The other is AddInCatalog, which answers formula calls and needs the model, handles and ExternalFunctions. The windows registration code and this test only need the parser, which is why they reach into quillo::spreadsheet. I will move the format and its parser into common/function_library.h in namespace quillo. The catalog stays in the spreadsheet layer in its own header, which includes the common one.

I could have left a forwarding header in spreadsheet, but callers should name the real location. In this test that means a new include and calling quillo::parse_function_library without the spreadsheet qualifier. The parser test moves with the parser. The host header that included the old file probably needs to include the catalog header now. The test still checks that parsing kLibraryText succeeds and that the core answers each method by name.